The file-config code reads, checks and writes the user's config file with raw POSIX calls (open, read, stat, chmod) and its own descriptor and error handling. It cannot build or run anywhere those calls don't exist. A save also truncates config.json in place, so a failure partway through leaves a partial or empty file. Config handling should go through the project's shared platform layer like the rest of the code. A save should replace the old file whole, readable and writable only by its owner from the first byte. Behaviour for a missing file and for the legacy-home fallback must not change.

Today ReadFileConfig opens config.json with ::open and drains it through a local readAll loop that retries on EINTR. A missing file counts as an empty FileConfig when errno is ENOENT or ENOTDIR, because a path below a regular file does not exist either. readFileConfigWithLegacyFallback and ClearUserToken both ::stat the path to decide whether to consult legacySDKHomeDir(). WriteFileConfig does several steps in order. It makes the directory, chmods it to 0700, opens the file with O_TRUNC and mode 0600, fchmods it to 0600 before writing, writes through writeAll, and checks close. The helpers behind this live in an anonymous namespace with a hand-rolled fileDescriptor class.

There are two problems. The first is portability: the unistd, fcntl and sys/stat dependencies tie this file to POSIX. Other parts of the codebase are dropping the same kind of direct dependency. The publish site walk is leaving std::filesystem, the logging bufferedFile is moving from a raw fd to an output-file object, PKCE hashing is leaving OpenSSL, and the silent line reader no longer takes STDIN_FILENO. The old platform/platform.h is being split into focused headers for files, paths, errors, crypto and terminal. The second problem is durability. Truncating in place means a crash, a full disk or a write error between the open and the last byte destroys the previous login and base URL.

I'll make the platform layer do the work here. Reads go through platform::ReadWholeFile, existence checks through platform::StatPath, and the not-exist test through platform::IsNotFound. Path joining goes through platform::JoinPath in place of std::filesystem. The directory mode goes through platform::SetPermissions. The write becomes platform::WriteFileAtomically with mode 0600. One option is to keep fileDescriptor and wrap it in ifdefs, but that keeps per-platform logic scattered across callers. It also still can't give a whole-file replace without extra temp-file bookkeeping here. Putting that bookkeeping in the platform layer lets every caller share it.

The edge cases need care. IsNotFound has to treat the ENOTDIR case as not-found, as isNotExist did. Otherwise a config dir that is accidentally a file turns a silent default into an error, and that needs a look in the platform implementation. In the fallback function, any StatPath failure other than not-found must still come back with FileConfig{} and the path. Error text will now come from the platform layer, not from SystemError calls built here, so messages may read differently. I should check whether anything matches on "open" or "stat" wording. For the atomic write, the new file must be created with 0600 itself, not narrowed afterwards. A pre-existing config.json with wider permissions then ends up 0600 after replacement, which preserves what the old fchmod comment was after. A failed write should leave the original untouched and clean up its temporary file.

Beyond this file, the other callers of platform/platform.h move to the new headers in the same sweep. The login command and project settings command already do. The remaining includes, and any build flags that linked OpenSSL just for the digest, probably need a look too.

Tests should pin several things. A missing config.json yields an empty FileConfig, and so does a config dir path that sits below a regular file. A non-not-found stat failure surfaces as an error rather than triggering the legacy fallback. After WriteFileConfig, the directory is 0700 and the file is 0600, even when the file previously existed as 0644. A write that fails midway leaves the old contents intact and no stray temp file. The round trip through encodeFileConfig and decodeFileConfig is unchanged, and ClearUserToken still takes BaseURL from the legacy home when the current config is absent.